The scanner removal tests still use a separate fake administrator that replaces the whole privileged step. The real osascript script that the app builds and sends is never exercised in them. I want those tests to run through the same fake /usr/bin/osascript the command tests already use, so that the prompt and paths are built, sent and parsed back for real. For that, the fake has to behave like an administrator running "rm -f". It should treat missing paths as no error and remove entries from folders the user cannot write to. Tests also need to make chosen paths fail and to check the prompt and paths that each run received.

Today the fake osascript is the test binary started again. It parses the script with AdminCommand, reads a behaviour from its state folder, and goes through the paths. A path counts as removable only if ScannerEngine::isPlainPath accepts it and it lies below the sandbox. It fails when FailAfterFirst is set and it is not the first path, or when removeEntry returns false. Any of these prints an "rm: …: Operation not permitted" line and sets exit status 1. Otherwise the path is echoed to stdout as "rm -v" would. A test has to pass the fake's executable path around by hand, and it can only read back raw script text.

That is too thin for the scanner tests. They build their tools through a ToolRunner, so the fake should be reachable as /usr/bin/osascript through that runner. I am adding a constructor that takes the runner and calls setToolPath on it, so a test only writes FakeOsascript admin(f.mac.root(), f.runner). Several scanner cases also rely on the old fake behaving like a real administrator. In bundleCannotBeTrashed, the bundle is already gone and the administrator is expected to find nothing left to remove. With "rm -f", a missing path is not an error, while removeEntry on a missing entry probably fails today. So I lstat the path first and, on ENOENT, skip it silently: no echo and no error. unwritableApplicationsFolder locks a parent folder. An administrator could still remove entries there, so when access() says the parent is not writable, the fake chmods it to 0755 before removing.

To let tests make specific paths fail, I add keep(). It writes the paths NUL-separated into a "keep" file in the state folder. The child process reads that file and splits on '\0', and a kept path is refused like any other. I fold every refusal into one "allowed" condition: not plain, outside the sandbox, kept, or FailAfterFirst past the first path. Then there is a single error branch at the end, reached both by refusals and by a removeEntry that fails. A path is echoed only after it is actually removed. I keep the isPlainPath and sandbox checks, so the fake never touches anything outside the test folder.

The scanner tests also want to assert on what was asked, not on script text. requests() runs AdminCommand::parse over each recorded script and falls back to a default Parsed when the script has another form, so the list lines up with scripts() one for one. Because the header now returns AdminCommand::Parsed, AdminCommand.h moves into the header and ToolRunner is forward-declared there. The source file includes platform/ToolRunner.h and <cerrno>. I still need to check that lstat, access and chmod have their headers.

Beyond this file, each scanner test that used FakeAdministrator switches to FakeOsascript. Outcome::Cancel becomes Behaviour::CancelByText. QTEST_GUILESS_MAIN gives way to a main() that calls runIfRequested first, otherwise the re-launched binary would run the test suite. The tests should confirm four things. An already-missing path yields exit 0 and no output. A kept path yields exit 1 with the rm error while the other paths are still removed. A locked parent no longer blocks removal. And requests() returns the prompt and paths in run order.